The ATR recursion rounds twice today: it computes (1 - alpha) * atr[i-1] and alpha * tr[i] as separate rounded products and then adds them. The goal is for the carried term to be multiplied and added in one rounding, while alpha * tr[i] stays rounded on its own. This matters because the single-series loop, SuperTrend's ATR in the batch lanes and the streaming objects all advance this one step. They must keep producing identical bits to each other on every lane width and every processor, including machines without hardware fused multiply-add.

The lane primitives give every value type (plain double, the two-lane types and the four-lane AVX type) the same vocabulary: choose, both, either, negate, magnitude, is_nan, and the arithmetic operators. Each one does one IEEE operation per lane, so a lane holds exactly the bits the scalar step produces. The ATR step is written once against this vocabulary as `keep * value + alpha * tr`. That form necessarily rounds twice, and none of the value types has a single-rounding multiply-add.

I want a `fused(a, b, c)` primitive with the meaning of std::fma and an explicit name. A step opts into it only by calling it. One option is to let the compiler contract the existing expression, but contraction depends on the compiler and the target. The double, SSE2 and AVX paths would then stop agreeing, and the header comment promises no contraction. So contraction stays off, and only an explicit fused() is fused.

For double, fused() is std::fma. SSE2 has no fused multiply-add instruction, so that Lanes2 version splits out the high lanes with unpackhi, calls std::fma on each lane, and rebuilds the vector with _mm_set_pd, keeping the low lane in the low position. The portable Lanes2 calls std::fma on each element. std::fma is exactly rounded by definition, even where it falls back to software, so every one of these paths gives the same bits as the hardware instruction.

The AVX type can use _mm256_fmadd_pd, but only if that file is compiled for FMA and only if the CPU has it. So avx_usable() has to check for fma as well as avx, and the comments in lanes_avx.cpp and on lane_loop_avx need to say so. The ATR step then becomes `fused(keep, value, alpha * tr)`, and its header needs the new order described.

Tests should check that fused() matches std::fma bit for bit in every lane of every value type. The inputs should include cases where a single rounding differs from two roundings, plus NaN and infinity. Tests should also check that batch ATR and SuperTrend match the single-series and streaming results exactly. Any stored expected ATR values will probably shift in the last bit, so they need regenerating.